The astrocartography towns list draws its rows with no column headings. A reader sees a town name, then a line name and a number of minutes, or only a distance when listing crossings, with nothing saying what each column is. The list should carry a heading row: "Город" over the town column, "Линия" over the line column, and "мин." over the distance. In crossing mode the line column is not there, so only the town and distance headings should appear. The headings should line up with the row text beneath them.

ACLinesList::DrawRow sets its layout from TownRowMetrics. The town name sits at at.x. Its other positions are relative to an x offset by m.widest. The line name is drawn left-aligned one charWidth past x. The distance is right-aligned at x + 6 * m.charWidth. Nothing draws a caption row above the first row. Other views are getting column headings in this same change: the archive printer, the archive browser list, and the antiscia coordinate table. So this list should get them as well, and the captions should come from the message table like every other label here.

I am adding three message constants next to kMsgListTitle and a DrawColumnHeads method that takes the same dc, point and metrics as a row. Reusing TownRowMetrics keeps the headings in step with the rows. I use the same font size, the kRowColour colour, and a transparent background. Everything runs inside a platform::DcState, so the caller's font and alignment come back afterwards. The town heading goes left-aligned at at.x. In the line mode, "Линия" goes left-aligned at x, and "мин." goes right-aligned at x + 6 * charWidth, the same right edge as the distance text. In Mode::kCrossing there is no line column. That branch draws the distance heading at x + 2 * charWidth and returns early, but it stays left-aligned. I still need to check that this lines up with wherever DrawRow puts the crossing distance.

The caller has to reserve one row for the headings and shift the rows down, on screen and in print. The height and scroll maths must count that extra row, the way the archive views do here. A test should check that both modes draw the right captions at the expected x positions. It should also check that the first data row no longer overlaps the heading.